The tests have grown wordy: long header comments repeat what the test names and bodies already say, and the command-line test branches twice on whether a reply exists. Trim them so each says the same thing more briefly and stays easy to read and maintain, with no loss of coverage.

The command-line test's header comment spends three lines listing what --help, --version, unknown options and plain launches do. The data rows and the function name already carry that, so one line saying the command line is answered before any window exists is enough. In the test body, two separate `if` blocks test `reply` and `!reply`. Without a reply they compare `request.figuresFile` against "firstLine". With one they compare the first line of `reply->text` and check that a nonzero exit status comes with exactly one newline.

I fold these into a single `QTEST` that uses a conditional to pick which value to compare. The newline check becomes one `QVERIFY` that passes trivially when there is no reply or the status is 0. The checks still pass and fail alike: no row loses an assertion, rows without a reply gain only the trivially passing `QVERIFY`, and the `QCOMPARE` on exit status, which uses -1 for no reply, stays as it is. The other test files get the same kind of trimming, merging small tests and shortening comments. The existing rows pin down the behaviour, so they should all still pass unchanged.